A catalogue page counts as received only when the server's reason phrase reads exactly "OK". A 200 with another phrase, or no phrase at all as over HTTP/2, is treated as silence: the caller waits out the whole time-out and gets nothing. Many other definitive answers, such as a reset connection, a refused TLS handshake or an unfollowed redirect, also wait for the time-out. The page request should instead judge success by status 200 alone, and report every other answer at once with a reason the caller can act on. It should also use the shop's shared connection settings, the same ones the file downloader uses.

Today PageRequest builds its own QNetworkRequest in pageRequest(). That function turns HTTP/2 off because success is told by the reason phrase, sets a same-origin redirect policy, and sets a transfer time-out. onFinished() accepts the body only when HttpReasonPhraseAttribute equals "OK". isDefinitiveFailure() fails early only on a status of 400 or above, ConnectionRefusedError or HostNotFoundError. Anything else is left to the deadline, so a 200 with an odd phrase, or a dropped connection, costs the caller the full time-out. The failure is a bare string in m_failure.

I want the status code to decide success. I also want one place that judges any finished reply: JudgeReply, giving a ReplyVerdict that failure() and a new verdict() read from. That way PageFetcher and other callers can tell why a page was missed, not just that it was. PendingPage gets a default verdict() derived from isDone() and failure(), so other implementations keep working unchanged. Request construction moves behind ShopAccess, taken as a defaulted constructor argument. PageRequest, PageFetcher and FileDownloader then share the same request rules, including same-origin redirects, and FileDownloader gets its manager from the same place. FileDownloader currently hard-codes NoProxy on its own manager, and I drop that. The time-out clamp stays here as transferTimeout(), because it still bounds a detached request.

One edge case comes with this. If a manager made by ShopAccess is destroyed before the PageRequest, it deletes its child replies. Then the unique_ptr would free the reply a second time. I keep a QPointer beside it, and in the destructor I release the pointer when the reply is already gone. The header comment and the PageFetcher comment also need rewriting: Body on 200, Failed on any other answer, TimedOut only on silence. The "HTTP/1.1" wording in PageFetcher goes too.

Tests should pin down these cases:
- A 200 whose reason phrase is not "OK" returns the body.
- A 3xx that is not followed, a 500, and a reset connection each fail at once with a reason.
- A server that never answers times out.
- A body over kMaxBodyBytes fails.
- A request outlived by its manager is destroyed without a crash.